The header declaring the engine's TCustomSeries still pulls in the series pointer from its old location under the series folder. Now that the pointer is declared with the engine, the header should follow suit. It should also say where its body's sources live, so readers can find the drawing code.

This header declares TCustomSeries, which draws each value joined to the previous point as a line, stair, ribbon or area, with pointers on top. It includes the series pointer from chart/series/ChSeriesPointer.h. The pointer header now lives at chart/engine/ChSeriesPointer.h, declared alongside the marks, and its own ChProcs include has likewise moved to chart/engine. The callout header has already switched to the engine path. Keeping the old path here would leave this header depending on a location the pointer no longer occupies. So I point the include at chart/engine, the same way the others did. I leave chart/series/Series.h alone.

I also add a short note naming the two sources that make up TCustomSeries's body. SeriesCustom.cpp holds settings, stacking, margins, marks, hit test and legend. SeriesCustomDraw.cpp draws lines, stairs, ribbons, areas and pointers, working a pixel column at a time where points are dense. Nothing in the declarations themselves changes. Any other file still including the old pointer path needs a look. A clean build of the library, plus the gathering engine header, is the check that pins it down.